Our simulated VISA drop-in's viStatusDesc keeps its own status-description table. As a result, its wording can drift from the status text the rest of the instrument I/O layer produces. For example, an unrecognised code comes back as "Unknown status code 0x00012345." rather than the library's own phrasing. I want viStatusDesc to describe every status exactly as the shared instrument I/O status catalogue does, so the texts stay consistent.

Right now viStatusDesc calls dropin::describeStatus and gets back a StatusDescription holding text and a known flag. It truncates the text to VI_FIND_BUFLEN - 1 characters, copies it into the caller's buffer and NUL-terminates it. It returns VI_SUCCESS for a known code and VI_WARN_UNKNOWN_STATUS otherwise. The trouble is that status_description.h is a second catalogue owned by the drop-in. The instrument_io layer already has one in visa_status.h, with findVisaStatus returning a VisaStatusRow and statusText formatting a raw code. Two tables drift, and the test already shows the unknown-code wording differs.

I'll drop the drop-in header and build the text from the shared catalogue. A found row becomes its name, a colon and space, then its description, which keeps the "VI_ERROR_TMO: " prefix the session test checks. A missing row falls back to statusText(status) with a trailing period. The known or unknown decision becomes row != nullptr, and the truncation, the null-buffer VI_ERROR_USER_BUF check and the terminator stay as they are. The unknown-code expectation in the session test needs to become "unknown VISA status (0x00012345).". The test should pin both the known-code prefix with VI_SUCCESS and the exact unknown text with the warning. Whether status_description itself can be deleted needs a look for other callers.